Larkhold does not follow the desktop's light or dark setting. The tray icon guesses darkness from the window palette and does not update when the scheme changes. Colours throughout are fixed light-mode values, and the window icon is loaded straight from a bundled SVG. The app should track the desktop's colour scheme live and use one shared application icon.

Right now main sets the window icon by building a QIcon from the resource path ":/larkhold/app/larkhold.svg". The tray decides whether its panel is dark by checking whether the palette's Window colour has lightness under 128. It checks this only when it happens to redraw, so a scheme switch at runtime leaves the tray and the themed widgets stale. I want one source of truth for the desktop scheme. ColorScheme::followDesktop(app) runs after Startup::prepareApplication() and before LarkholdApp is built, so the first windows already see the right palette. TrayController then uses ColorScheme::isDark() and redraws its icon on ColorScheme::changed.

The icon moves to AppIconImage::applicationIcon(), reached through Theme.h, which lets the About window and others share it. main no longer needs QIcon. A test should check that toggling the scheme emits changed once, that the tray icon refreshes, and that the application icon is not null.